Shape and Line each carry their own copy of the border colour, style and width, along with their own checks. Nothing keeps them in step, so the two drawn controls could drift apart in what values they accept. Both should validate their pen identically, and a test should hold them to it.

Right now Shape and Line each declare BorderColor, BorderStyle and BorderWidth, with their own fields and setters. Shape also owns the vbBSSolid/vbBSDash/vbBSDot constants, while Line starts its style at a bare 1. The Qt widgets build the pen separately in each paintEvent. This is the same pen described twice. I'm moving it into a DrawnControl base between Control and the concrete classes: Shape and Line become ControlOf<..., DrawnControl>, the style constants move up with it, and the widgets share one PenOf helper. A shared base fits better than a free helper, because it lets callers and tests treat both controls through one pointer type.

The test adds one Shape and one Line to a form and drives both through DrawnControl*. Setting dot style, width 3 and red must read back unchanged. Style 7 and width 0 must both raise InvalidPropertyValue, since the comment lists styles 0 through 6. After the rejected width, the width must still read 3. I still need to check that the moved setters keep exactly the bounds Shape used before.